Adding a station to the coordinate library can quietly change points that were already in it. The update reads the old library and writes every point out again in this program's own format. A coordinate with more decimals than that format keeps gets rounded. A number the reader takes differently from how it is written, such as "1e3", gets written back as a different value. An empty or unreadable field also ends up as something else. An update should add the station's points and leave every existing coordinate and code exactly as it was read.

Today UpdateCoordinateLibrary loads COORDLIB.TXT and, when the header is there, runs ParseCoordinateLibrary to get the sub-nets. It then builds a fresh file: the header, the free points, the station as the newest sub-net, then the older sub-nets. Every old sub-net goes through SubNetLines(name, points), so every old point line is rebuilt from the parsed TGSIPoint. The parse is where values can go wrong. StrToFloatX reads x, y and z, and the rebuilt line writes x and y with 4 decimals and z with 5. Any field that does not round-trip through that path is changed on disk, and the user is not told.

There are several ways a field can fail. A value with more decimals than the writer keeps gets rounded. A text like "1e3" that StrToFloatX reads as 1 becomes 1. An empty field, or a number too long to read back once formatted, also comes back different. The written value is then what the reader thought it saw, not what the user had.

I don't want to give up rewriting altogether by keeping every old line verbatim. Lines that survive the writer should still come out in the program's own tidy form. I also don't want to widen the written precision, because that changes the format of every file. The decision has to be made per line, while the original field text is still available, and that is during parsing. So I'll turn the parser body into ParseLines. It can optionally collect, for each sub-net, the lines an update should write. A point line is rebuilt with PointLine(p) only when each number passes NumberSurvives and the code passes CodeSurvives; otherwise the old line is kept as it stands. NumberSurvives demands three things:
- ParseFiniteNumber accepts the field.
- StrToFloatX agrees with it.
- The text FormatNum(12, decimals, value) parses back to exactly the same value under both readers.

CodeSurvives requires the field to parse to exactly the code that was taken. Sub-net name lines are collected as SubNetLines(line, {}), and entry 0 holds the free points. ParseCoordinateLibrary becomes a thin call with no rewrite output, so plain reading is unaffected.

The assembly moves into UpdatedLibraryLines, which takes the old lines and returns the new ones or an error. That way it can be tested without touching the filesystem. Its order stays the same as before: header, free points, station, older sub-nets. A code that is not a whole number still fails the read and leaves the file alone. UpdateCoordinateLibrary keeps the backup step for a non-empty file without a header, but it is now a single condition. After that it calls the new function and reports its error. Lines without the header simply give a new library. The header file needs the declaration and a comment explaining the keep-or-rewrite rule. The comment on UpdateCoordinateLibrary should point to it.

Some edge cases need care. A kept line still has to read back with the same values, and it does, because it is literally the old text. Blank lines are skipped when reading, so they drop out of the output. That is harmless, since they carry no values. Huge numbers are why the formatted text is re-read rather than trusted. The note is cut to kPointNoteBytes when it is read. A rebuilt line therefore carries the cut note, which is still what a later read gives.

The fuzz target should pin this down. Take any input that parses, run UpdatedLibraryLines with an empty station named "FUZZ STATION", and parse the result. It must equal the first read with that empty sub-net inserted at index 1, and there must be no error. For this to mean anything, the fuzzer's line splitting has to match the file loader: split at LF, at CR LF or at a lone CR. Otherwise a stray CR sits inside a field and the comparison tests something the real program never sees.